The base-map window changes or passes figures without telling the user. A cell typed as 255 is silently shown and stored as 210, and one typed as 3 becomes 5. An rpm breakpoint above the over-rev threshold is stored as typed, and so is a top breakpoint that the over-rev page would refuse. The top breakpoint also cannot take 10000, because the box stops at four digits. The box should keep exactly what was typed. The store should then refuse any figure outside the range the box's tip states, give the reason, focus the box and send nothing. This brings the live window in line with the offline page.

Today a base-map cell box forces whatever is typed into its range. The typing test expects 255 to show as 210, 3 as 5, and an empty box as 5. The user never learns the figure was changed, and what reaches the unit differs from what was entered. The rpm breakpoints have the opposite problem. Their validator allows at most four digits, and nothing holds them to a range, so a breakpoint above the over-rev threshold goes out as typed. The top breakpoint is the over-rev threshold's own cell. It cannot be set to 10000 at all, and a value the over-rev page refuses is still accepted here.

I want the live window to behave like the offline page, which already refuses a bad breakpoint with CTRLGIRI at save time. Each box should show its range in its tooltip: "5 - 210" for cells, "0 - 8000" for ordinary breakpoints in this fixture, and "7500 - 10000" for the top one. The box should keep the typed text untouched. Memorizza should check every box against its range and refuse the first one out of it, with the MessaL1 text for CTRLCELLA or CTRLGIRI, focus on that box, and nothing sent.

I could instead make the validators enforce the range while typing. That would block intermediate entries, and the breakpoint limits depend on the over-rev threshold and on neighbouring breakpoints, so a static validator cannot express them. Silent clamping is exactly what I am removing. A check at store time, tied to the tooltip range, keeps the feedback honest and matches how the offline side refuses. The breakpoint validator still has to widen to five digits so 10000 fits. It keeps only digits and blanks, because a pasted minus would reach the unit in two's complement.

In this test file, the typing test's expectations change to shown-as-typed: 255 stays 255, 3 stays 3, and the empty cell shows 0. The five-digit test now types six digits and expects the box to keep five. Then, before storing, it retypes a legal 1234, because 12345 on breakpoint 3 is above its tip and the store would now refuse it.

The new table-driven test covers both ends of the cell and top-breakpoint ranges, and the top end of breakpoint 3's. For cells, it checks that 211 and 4 are refused while 210 and 5 are stored. For breakpoint 3, it checks that 8001 is refused and 8000 stored. For the top breakpoint, 4499 and 10001 are refused and 10000 stored. Also for the top breakpoint, 7499 is refused because it falls below the 7500 breakpoint beside it, and 7500 is stored. Each case restores the eeprom and live memory and reopens the map. That way a stored case cannot shift the ranges for the next one.

The test pins down several things for each case. The tooltip text must match. The box's trimmed text must equal what was typed. A refusal must show the message from settings, leave focus on the refused box, and add no frames to unit.received() since before the store. An accepted store must leave the message empty. It must also write the value to live memory at 1064 plus the index for a cell, or to eeprom at twice the index for a breakpoint, with 3150 used for the top breakpoint. The offline tests and the cross-check that compares live and offline boxes still need updating alongside this, so that both sides agree on every range.